When photos are measured through a real lens instead of an ideal projection, the CSV only says "lens" in the projection column. It never says which lens was used, so two runs through different lenses look the same. A row should name its lens. Existing CSVs written before that column existed must still be recognised, and must still be continued with --resume rather than refused.

Today csvRow takes only a CanopyRow. csvHeader(rings) is the only header form, and csvHeaderRings matches a first line against it for rings from 1 to kMaxRings. The row has no field for a lens name. The lens lives on the source side (SourceOptions), not in the canopy settings. So I give csvRow an optional string_view lens, defaulting to empty, rather than widening CanopyRow. Callers pass lensNameOf(run.source), and callers with no lens stay unchanged. The new column goes at the end of the table. Then an older file's header is just the current header with its last columns dropped.

I declare kCsvAddedColumns as 1 and add csvEarlierHeader(rings, addedColumns) to build those shortened headers. The header reader tries each count of missing columns from 0 up to kCsvAddedColumns, and it reports rings along with missingColumns. The resume path pads each old row with that many trailing commas, so the rows parse to the full width with the lens empty. It also compares "lens" as a settings column, because a run through another lens must refuse to continue. One thing to settle is whether an empty lens from an old file should match a new run through a lens. Tests should check that the header ends in lens, that old headers are recognised with the right missing count, and that padded rows are kept.